Today the definition loaders find RazInv.ini on their own by reading the install directory from the registry every time they run. A run cannot be pointed at a specific definition file, and tests have to fake the registry to control which file is read. I want callers to say which file to load. The whole-set analysis should take its file from the run's context and leave the loaded tables and counts in that context, instead of using eight separate output pointers. A missing or empty file name must still fail cleanly and report one error.

Right now `Qvad_IniFileSet(kind, &table, &errors)` and `Qvad_IniMachineSet(&table, set, &errors)` take no file. Each works out where RazInv.ini lives by itself, and probably does so through the install directory stored under `kQvadVrexKey`/`kQvadVrexValue`. I infer that from the existing `NoInstallDirectory` test: it deletes that registry value and expects a count of -1 plus one error entry `{0, 1}`. `Qvad_InvOvIniAnalysis` calls these loaders four times, once each for hardware, repository, text and machine, and hands the results back through eight out-parameters. The engine already keeps a run context, and the hardware collector is moving to read its table and count from that context. So the definitions should be loaded into it directly.

My plan is to give both loaders a leading `const char *file` parameter. `Qvad_InvOvIniAnalysis` then takes the `InvRunContext *`, reads the path once from `run->RazInvPath`, passes the same path to every loader, and writes the tables and counts into the context on success. I considered a smaller step: add a path argument and keep the eight out-pointers. That would leave the caller copying eight values into the context by hand, even though the context is what the collectors consume. I also considered keeping the registry lookup inside the loaders and caching it. That keeps the hidden dependency and makes each test depend on the registry. Reading the path once also means all four tables in a run come from one file.

Failure behaviour has to stay as it is. If any kind fails, the function reports `QVAD_MSG_DEFINITION_LOAD_FAILED` naming the kind and the last entry with an error, frees the partial tables and returns 0. It writes nothing into the context. With a zero-initialised context, `HwDef` therefore stays null and `HwCount` stays 0. The old test checked that the caller's sentinel -9 was left alone, and the new check takes its place. An empty path or a null path must behave like the old missing install directory: -1 and a single `{0, 1}` error from `Qvad_IniFileSet`, and -1 with one drained error from `Qvad_IniMachineSet`. I'll keep the odd case where a hardware load with a missing `count` key returns -1 and still hands over the table. The tests rely on it.

Other code has to follow. The declarations in the headers change. Whatever calls `Qvad_InvOvIniAnalysis` during Init must fill `RazInvPath` before the call. I still need to check where Init resolves that path today and make sure a failure there ends in `FailInit`. I also need to search for any other caller of the two loaders. Every one of them now has to supply a file.

In the tests, the `Load` helper takes the file name, and every call except the one in `NoDefinitionFileName` passes `install_.etc("RazInv.ini")`. The direct `Qvad_IniMachineSet` calls in `MachineSets` do the same. `FourTablesAndTheirReports` builds an `InvRunContext`, copies the path in with `snprintf`, and checks `HwCount`, `RepoCount`, `TextCount` and `MachineCount`. It also checks `RepoDef[0].Text` and `MachineDef[0].Valid`, then frees the four tables from the context. The failing repository kind (3) case uses a fresh zeroed context and checks that it stays empty. The event sequence must stay the same.

`NoInstallDirectory` becomes `NoDefinitionFileName`. It no longer touches the registry. It passes an empty string to the file loader and a null pointer to the machine loader, so both missing-name paths are fixed in place.